Kinds read from rules files can now carry a remarks cell, but the 設定 menu only offers the remarks settings of the two built-in kinds, View設定 and 生協設定. A user who writes a rules file with a remark has no way to turn it on or off from the window. Each rules kind with a remark should get its own settings entry, named after its caption, that asks the same kind of yes/no question and keeps the answer in Tallemo.ini. View設定 and 生協設定 must ask and store exactly what they do today.

Today the 設定 menu has N2 and N5 wired to Button12Click and Button10Click. Each calls askRemark with four hand-written strings: the question, the information text, the ini section and the key. askRemark confirms, shows the information on yes, and writes true or false to FIniFileName. Separately, rebuildRulesKindEntries fills その他の書式 (N8) with an entry for every kind except the built-in ones whose ids are in a hard-coded list of card, domestic, foreign, view and coop. Nothing in that rebuild touches N1, so a rules kind with a remark gets a conversion entry but no settings entry.

The texts the built-in calls spell out follow one pattern: "<caption>は<cell>限定ですか?" and "備考欄に<cell>と出力します". The shared header now offers remarkQuestion and remarkInformation built from the kind's caption and remark cell. So I can change askRemark to take a StatementKind and read the question, information, section and key from the kind itself. The built-in buttons then call it with "view" and "coop" by id. That only keeps their behaviour if the built-in kinds' remark records hold the captions, cells, sections and keys the old literals used ("View", "Suica"; "seikyo", "hoken"). I still need to check that.

For the lookup I add an overload taking the kind id. It copies m_kinds into a local shared_ptr so the registry stays alive while the dialogs run, even if the watcher reloads the rules folder meanwhile. It finds the kind and throws AppError when the kind is gone or has no remark. A menu entry can outlive a reload that removes its kind, so failing loudly is better than writing to a stale section. Binding by id rather than capturing a pointer or a copied kind also means the entry always uses the kind as it currently is.

The hard-coded id list becomes the kind's ownWindowElement flag, which the built-in table sets for the five kinds with their own button or entry. This puts the knowledge next to the kind definitions rather than in the window. It also keeps "a built-in kind added later" listed under その他の書式 without editing this function. In the same loop, a kind that gets an N8 entry and has a remark also gets an N1 action titled with its caption plus 設定 and the object name "remark:" plus the id. The action is inserted before a separator that buildMenu now keeps in m_remarkSettingsEnd, just above NewRowsOnly. The actions are tracked in m_remarkSettingEntries. Kinds with their own element are skipped before that point, so View and 生協 do not appear twice.

The rebuild has to clear the settings entries just as it clears the kind entries: remove each from N1, deleteLater it, and empty the list. Otherwise every reload of the rules folder would stack duplicates. Using deleteLater matters because the rebuild may run from a slot while an action is still being delivered.

A test should pin down several things. A rules kind with a remark gives one "remark:<id>" action in 設定, above the separator and below 生協設定. A rules kind without a remark gives none. Reloading does not duplicate the entries. Triggering the entry writes true or false to the kind's section and key, depending on the answer. View設定 and 生協設定 should still produce the same question and information texts and the same ini writes as before. Triggering a setting for an id no longer in the registry should raise the error rather than write anything.